When the document is emptied or replaced while the spelling assistant is checking, what it found in the old text carries over. The queues, pending list and counters keep the old words, and a search that is still running comes back and marks or lists its word in the new document. Separately, a finished search is thrown away when the writer has dealt with the queued mistakes in the meantime. It is also applied even if the word itself has been changed. What is wanted: a fresh document starts the checker from nothing, and each result lands only on the word it was searched for, and only if that word is still there.

Right now the checker has no way to start again. When a new or cleared document comes in, `queues_`, the `s_` counters, `inSearch_`, `waiting_` and `s_.Text1` all keep what they held. If `runner_` is still busy, its callback calls `applyResult` unconditionally. The only staleness test there is whether `queues_.front()` still equals `inSearch_`. That test is wrong in both directions. A document replaced with text that happens to contain the same word passes it. A result for a word that is still present fails it, merely because the queue was emptied when the writer worked through the pending mistakes.

I want a public `reset()` that the document owner calls when the text is emptied or replaced. It clears the run flags, the deadline, `lastSearched_`, `inSearch_` and the waiting messages. It clears the queues through a new `WordQueues::clear`, puts `Text1` back to "*", resets the busy and hold flags, stops `timerDepth_`, and emits `searchesFinished` if a run was active, so that listeners see the end. I can't cancel a search that is already out, so I'll let it finish and drop its result instead. Comparing word text can't tell the old document from the new one, so I'll use a generation counter. `reset` bumps `generation_`, the callback captures the value it started with, and a mismatch means the result is skipped. If a new run has started since the reset, the callback calls `nextWord()` and `showWaitingMessages()` so that run continues. For the same reason, `nextWord()` has to return early while `runner_.running()`, so that no second search starts on top of the stale one. This assumes `running()` is already false by the time the completion callback fires. I still need to check that in the runner; otherwise the stale path would stall.

For results that are not stale, the result should belong to the word that was searched, not to whatever is at the head of the queue. So I'll record the word's marked place in `inSearchPlace_` when the search starts. I'll generalise `locateFront` into `locate(word, place)`, which prefers that place and otherwise falls back to the first marked copy from the line above the view. `applyResult` then uses `inSearch_`, and pops the queue only if its front is still that word. When the search is not deep and the word can't be found any more, the result applies to nothing: no mark and no pending entry. If the pending list is empty at that point (`Text1` is "*"), I'll call `restartCountsFromQueue` so that `MistakeList`, `WordCount`, `WordNum` and `WordTot` are rebuilt from what is still queued, clamped to `kMaxQueuedWords`. The not-a-real-word and suggestion branches keep their current behaviour, except that the pop now happens once, up front.

There are some edge cases. A deep search has no place, so `at` stays empty there and the word-gone check has to be skipped for `deep_`. The two-apostrophe shortcut in `nextWord` still reads the front place, which is still correct, because it runs before any search starts. A reset while nothing is searching must not emit `searchesFinished`. The `wordSearched` comment in the header needs a note that the outcome may be missing when the word has gone.

Other parts need attention too. The caller that loads or clears documents has to call `reset()`; I still need to find where that happens. `WordQueues` gets `clear()` and the free function `restartCountsFromQueue`.

Tests should cover several cases. Reset during a running search, then start a new run on new text: the old result must not mark or list anything, and the new run must proceed once the old search returns. Reset with no search out: no `searchesFinished` signal. A result arriving after the queue was emptied: it is still applied to its word at the recorded place. A word edited away before its result arrives: no mark, no pending text, and the counters rebuilt from the queue when the pending list is empty.